The plug-in now reloads its settings file when the player edits and saves it during play. The simulator cannot yet act this out. A scenario cannot edit a file, and frames run as fast as the machine allows, so nothing in a scenario resembles an editor saving in steps while the game keeps running. I want a scenario to be able to change a file, either by replacing a piece of its text or by giving the whole text, and to save it the ways real editors do, with real time between the steps. That lets reload behaviour be tried and checked without the game.

Today `ScenarioRunner::prepareFrame` adds the peds that are due, applies the events due by the frame through `apply`, and advances glides. The events are only world and input actions, and no frame waits on the wall clock. The reload path in the main loop checks the settings file against `FileWatch::Clock::now()`, so timing matters: a save made of several steps with milliseconds between them, or a save that lands just as the menu opens, only behaves as it would in play if frames and save steps happen at real times. A scenario that runs its frames back to back cannot show any of that.

I'll add an `EditFile` action and handle it in `startEdit`. It builds the new text. If the edit carries whole text, that text is used. Otherwise the runner reads the file and replaces the first occurrence of `from` with `to`. If `from` is missing, it writes a note and skips the save. A silently different file would make a failing scenario hard to read. The text then goes to `saveSteps` with the chosen editor style, which probably lives in the shared editor-save code that the test host also uses. Each step is queued with a due time of now plus `between` milliseconds times its index, along with a note naming the step. Steps run from a deque in due order, and each waits until its own time. A step that throws becomes a note rather than ending the run, because a file locked by another process is something a scenario may well want to see.

For pacing, I'll make the runner real-time only when the scenario edits files and it drives the keys itself. In the interactive mode the terminal's loop already paces frames, and a second sleep there would fight it. Frame 0 records the start time, and each frame is due `frame / kFramesPerSecond` seconds later. Before sleeping to that point, the runner saves any steps that fall due in the meantime, so a 10 ms gap is kept even though frames come every 33 ms or so. After the frame's events are applied, it saves whatever is due by now. That way a step with no delay from an edit started this frame lands before the frame runs, not one frame late. When the runner is not real-time, steps still save once the clock has passed their time, checked at each frame.

The header needs the clock alias, the `SaveStep` record, the deque, and a `realTime()` accessor so callers can report the mode. The scenario parser needs to read the new event, and that still needs a look.

Tests should pin down several things. A scenario with an edit runs in real time with keys but not without them. Each step's note appears in the frame during which it came due. A missing `from` gives the "not saved" note and leaves the file unchanged. A failing step reports its error and the run goes on. Steps with 0 ms between them all land before the first frame after the edit.